When a field holds a bad number, the error message the computation gives is hard to use. An empty field, or one of only spaces, is reported as "содержит неверное число" with an empty quote. A rate is named by its short internal label such as "ст.6" rather than the caption the rate table window shows. Invisible characters pasted into a field disappear from the quoted text. A comma typed as the decimal separator gets no hint. The refusal also does not say which of the twenty fields it concerns. Messages should be clear and complete so users can fix their input.

Today `field_value` catches `InvalidNumberText` from `parse_number` and rethrows it with a message built by `invalid_field_message`. That message pastes the caption, the raw text and the position together. `compute` passes `rate_captions` for the rate table, which are the bare "ст.N" labels. The rethrown error carries the position and the caption but no index, so a caller cannot tell which field to focus without matching captions.

In `invalid_field_message` I check first for a text made only of spaces; `find_first_not_of(' ')` returning npos also covers the empty text. In that case the message is just "Поле "…" не заполнено". Otherwise I quote the text through `quoted_in_message`, the helper the number-text code now uses, so control and format characters show up escaped instead of vanishing. For the comma hint I look at `text[position - 1]`. The position counts characters, not bytes, so this byte lookup is only correct because every character before the offending one is a single byte. That holds because parsing fails at the first non-ASCII character. I still guard with `position <= text.size()`, because a position just past the end is possible, and I leave a comment recording the single-byte assumption. The rate captions switch to `rate_table_captions`, and `field_values` takes a `first_index`: 0 for the inputs and `input_count` for the rates. Each field's index then goes into the exception, so the `InvalidNumberText` constructor needs a fourth parameter.

The stress test must mirror this exactly. It needs the empty or spaces-only case, the same escaping (\uXXXX, or \UXXXXXXXX beyond U+FFFF) for Cc, Cf, Zl and Zp characters, the comma sentence, and the rate table captions. Its junk generator should add invisible characters so that every message is checked whole.